Starting a race stalls while each picture box takes its large track picture (around 2000 × 2000). When a picture already matches the box's size, the box should show it straight away, without first building and clearing a fresh full-size buffer. The picture must look exactly the same.

Today PictureBox::setPicture resizes the control if autoSize is on and a picture is given. It makes a new Surface whenever the surface's size differs from the control's. It then calls surface_.setPicture(picture, false), which ends in cls() and probably fills a whole control-sized buffer from the picture. For a 2000 × 2000 picture that means allocating, touching and filling millions of pixels the picture already holds. Surface::setPicture with autosize true now shares the picture's pixels until something draws into the surface, then calls touch() and returns. So when the picture's width and height equal the control's, which is always the case after an autoSize resize, I can take that path and skip the allocation.

A null picture, or one of a different size, keeps the old path, so the surface still ends up control-sized and background-filled. The exact-size check matters because autosize true sizes the surface to the picture, not to the control. The surface's previous size does not matter on the shared path. Tests should check three things. A same-sized picture reads back identical pixels. Drawing into the box afterwards leaves the shared Image untouched. A smaller picture still gives a control-sized surface with background around it.